The viewer has no way to export a stretch of a clip. Users want to set in and out marks at the position shown, then export that range with the keys I, O and Ctrl+E. While the export runs, the window should show its progress and keep it placed correctly when resized.

Right now the MainWindow constructor builds the two video views, the ViewArrangement, and the playback and state connections, and placeAll positions the list pane, the controls and the views. Nothing in the window deals with exporting. The header is getting slots for mark in, mark out and export, along with members for an ExportSession, a MomentExport and an ExportProgress. The wiring goes into a setupExportConnections function in its own source file, as the header comment says, so the main constructor stays short. I call it right after setupPlaybackConnections, since export probably depends on the playback session's position. I call it before placeAll, because placeAll now reaches into m_exportProgress.

The ordering is the main edge case. m_exportProgress starts as nullptr, so setupExportConnections has to create it before the first placeAll, or the constructor dereferences null. The progress overlay has to be repositioned on every resize, like the list pane and controls, so it also gets a place(w, h) call in placeAll. A test should check that building the window and resizing it does not crash. It should also check that the progress widget follows the window size, and that I, O and Ctrl+E trigger the mark and export slots.